Tests that swap in a fake message-box presenter, file chooser or help launcher each do it through a separate setter and must remember to restore the previous one, either by hand or in a destructor. One uniform, scoped way to override these seams would fix that. The header should also stop promising unused behaviour, such as MB_SYSTEMMODAL, and should document the new owner rule.

Right now the message-box header exposes setMessageBoxPresenter, which swaps a global pointer and hands back the previous presenter, with nullptr restoring the Qt one. RecordingBoxes stores that return value and puts it back in its destructor. ScriptedChooser does the same through setFileChooser, and the startup test calls AfxSetHelpLauncher and then has to reset it by hand. Each seam reimplements the same save-and-restore pattern. A test that forgets the reset, or fails an assertion before reaching it, leaves the fake installed. I want one Seam template that holds a default and exposes an RAII Override. Then messageBoxPresenterSeam() returns the seam, and the fakes just keep an Override member, so they no longer need their own destructors.

While I'm in this header I'll bring the comments up to date. The program only shows single-OK boxes now, and MB_SYSTEMMODAL is gone from the flags, so the type comment should drop it. The owner is now the main window's last active popup, which comes from ModalOwner.h and replaces "active modal window or main window". The exclamation default now applies to any box that names no icon, not only OK boxes. The AfxMessageBox implementation and the help-launcher seam need the matching changes. Tests should check that an Override is restored on scope exit, including when overrides are nested.